The benchmarks no longer build against the thermo core, which now takes the mixture and a per-caller solver workspace explicitly instead of relying on loaded global case data and global work counters. Bring the micro-benchmarks for fugacity coefficients and the Bairstow root finder in line with that interface so they run again and still report per-iteration work counts.

Today the fugacity benchmark takes the feed from LoadCase() and calls FugacityCoefficients with just the feed, pressure, temperature, output and phase selector. The Bairstow benchmark builds its cubic from LoadCase() and relies on a CoreWork object that snapshots global counters such as BairstowPassCount() at construction and reports the difference. The core now wants the Mixture passed alongside the composition, plus a SolverWorkspace whose counters are owned by the caller, so those globals and the CoreWork helper go away. The shared bench helpers are being changed to match: Case() returns a static built-in Mixture, ReportWork takes a SolverCounters, and CompressibilityCubic now needs the mixture too.

For the fugacity benchmark I take a reference from Case(), hand it mixture.feed, and keep a SolverWorkspace outside the loop so no allocation is timed. Its counters are not reported here, matching the current code, which never reported any. For Bairstow, the root finder now takes a pass counter by reference, so a bare SolverCounters is enough. I pass its rootFinderPasses and report with ReportWork. That leaves the fugacity and flash counts at zero, which is right for this benchmark. The cubic is still copied into a each iteration because deflation works in place. A check should confirm bairstow_passes per iteration is nonzero and stable.